A sheet redrawn through the changed-pixels-only path can end up with different pixels than a full redraw would leave. This is most visible when overlapping pieces move or change order. Redraws should change only the pixels that may differ, yet leave every pixel exactly as clearing and drawing the sheet whole would. That matters because every handle drag redraws its sheet this way.

Today `PaintSelected` takes only the flags for which operations to paint. Each selected operation is then painted whole through the painter, and nothing keeps it to the area that actually changed. `ImageCanvas::FillSolid` also has a direct path that writes into the image and limits itself only by the image's bounds and its own clip. Outside the changed area, a selected operation can therefore paint over pixels where a later, unselected operation should stay on top. The diffing side tried to cover this by growing the selection to everything overlapping until nothing more was added. That can pull in much of the sheet, and it still matches operations without regard to their order.

I'll pass a `QRegion` along with the selection and keep it on the canvas. The painter takes it as its clip region both when `Begin` starts it and right away if it is already active. `PaintAll` switches the clipping off and resets the region. `RecordOnly` goes through `PaintAll` so no clip lingers. Using QPainter's own clip is simpler than clipping each primitive by hand. A `Clipped()` query lets `ImageCanvas::FillSolid` send fills through the clipped painter instead of its direct path. Tests should check three things: a partial redraw of reordered or overlapping operations matches a full redraw pixel for pixel, pixels outside the region stay untouched, and clipping is gone after returning to normal painting.